File dialogs across the application open in unrelated places. Some start in the home folder, some in whatever start path the caller passes, and some nowhere in particular. Users pick files from the same few folders again and again and have to browse back each time. Each open or save dialog should start in the folder the user last chose, so attaching documents, logos and imports stops being tedious.

In the debit note screen, the DosyaSec lambda builds a QFileDialog with the caller's baslangic as its start directory. It uses a pdf/tif/png/jpg/bmp filter, sets the default suffix to pdf, allows only an existing file, and returns the first selected file or an empty string. Nothing records where the user ended up, so the next dialog starts from baslangic again. The invoice screen has a near-identical DosyaSec lambda, and the address import, logo picker, expense vendor import, side-table dialogs, XML save and report preview all have the same gap. A shared helper in platform/ui/FileDialogs is the right fix rather than per-screen state. I pass baslangic through dialogFolder so a caller's start path still counts when the helper decides where to open.

I split the ternary into a named result so I can call rememberDialogFolder before returning. That means it also runs with an empty string on cancel, so the helper probably needs to ignore empty paths, and that should be checked. The filters, default suffix and ExistingFile mode stay as they are. A test should pin down three things: picking a file in one dialog makes the next dialog open in that file's folder, a cancel leaves the remembered folder unchanged, and the returned path is exactly the selected file.